Data drivers do not refuse the same bad values. A typed database rejects text that is too long for a bounded character column, or that does not read as the column's number, Boolean or date. SQLite stores anything. Its native driver only checks some types, and through its ODBC driver nothing is checked at all. An export or insert can therefore succeed on one back end and fail on another. I want every back end to refuse exactly the same values, with the same provider error messages. Behaviour should not depend on which database a user points at.

At the moment the SQLite driver has its own checks in file-local helpers: IsWholeNumber, IsNumber, and a Mismatch that raises "Data type mismatch: the value … does not fit the column …". In Bind, character columns are bound straight away with no length check. Booleans accept TRUE, FALSE, 1, -1 and 0 after Upper, and numbers go through from_chars. The ODBC Insert widens the text and sends it without checking anything. SQLite over ODBC therefore accepts every value, and native SQLite accepts overlong text. That is the inconsistency.

I'll move the checking into the shared driver code as CheckTextFits(source, column, text), so each driver calls one function and passes its own kSource. Copying Mismatch and the parsers into the ODBC driver would let the two drift apart again. For char and varchar types (narrow and wide), I raise "too long" when definedSize is positive and the text has more characters than that. I count characters as UTF-8 lead bytes, not bytes, because a limit is given in characters. Booleans, integer types, single/double/numeric, and adDBDate/adDBTimeStamp (through StartsWithIsoDate) get the mismatch message. Any other type passes. The numeric parsers skip a leading '+', since from_chars does not accept one. I also expose BooleanOf, so the SQLite bind reuses the same reading of true instead of repeating it.

In SqliteDriver::Bind, empty text becomes NULL only for non-character columns; CheckTextFits then runs, and the switch can parse without checking again. The range checks for adSmallInt and adInteger stay in the SQLite bind. A date value bound to a column that is neither character nor date now gets its own message, which no longer carries the text. In OdbcDriver::Insert I call the check only when the value is not null. That matters because empty non-character text is turned into null first, and an empty string in a character column must still pass.

Tests should pin down the following on each back end. A value one character over definedSize is refused, and a multibyte string within the limit is accepted. "true", "-1" and "0" are accepted for a Boolean, and "yes" is refused. "+5" is a valid integer, while "5.5" in an integer column and "abc" in a double column are refused. A non-ISO text in a date column is refused. Empty text still writes NULL to typed columns.